While a zip run goes on, every flush of progress lines to the progress file reopens the file, appends, and closes it again. The file should instead stay open for the whole run. Each batch should then cost one write, and a reader watching the file should still see each batch as soon as it is written.

Today TZip::FlushProgress calls foldertree::appendToFile with the host path for each batch. That call opens the file each time, creating it if missing and refusing a FIFO, device or folder, and then closes it. For a long run with many items, that is an open and close per batch. I want an owner object for the file, created in Begin whenever FProgressFile is non-empty. It opens the file the same way appendToFile does, but on the first append, and keeps the descriptor until the object goes. Resetting it in Begin also closes the previous run's file. If the open fails, the next append tries again. FlushProgress already leaves ProgressList in place on failure, so unsent lines wait for the next flush as before.

ProgressOut is null when FProgressFile is empty, but FlushProgress returns early in that case, so it is never dereferenced. The header only needs a forward declaration plus a unique_ptr member. Tests should pin down that lines from several flushes arrive in order in one file. They should also check that a failed open keeps the lines queued and delivers them once the file can be opened, and that Begin with an empty path writes nothing.